Figures can show graphs, functions, histograms and legends, but nothing else. Fit plots also need a straight reference line in axis coordinates, solid or dashed, that stops at the frame even when its ends lie far outside it. They need a fit-results box: white, with a thin black border and one row per parameter ("p_{1} = 0.08 #pm 0.01"). They need free text such as a corner label placed anywhere on the canvas. Please add DrawLine, DrawTextBox and DrawText to the canvas. Boxes and texts should sit on top of everything, in the order they were drawn.

Today the canvas records each drawing call as an Item, and the painter walks those items twice. On the first pass it paints graphs, functions and histograms inside the frame. Then it paints the axes. The second pass paints only legends, using the layouts that layoutFigure prepared in order. A function is drawn with plain pljoin calls and no dash pattern is ever set, so there is no way to get a dashed function line or a dashed straight line. There is also no item that puts a box or a piece of text on the page.

I'll add three item kinds: Line, TextBox and Text. Each gets a Draw call that copies its data into the item, the way DrawLegend and DrawHistogram already do. A line belongs to the frame, so it is painted in the first pass, only when there is a frame, and below the axes. Boxes and texts belong on top, so the second pass handles them alongside legends. I'll change that pass from "skip unless legend" to checking each kind in turn. Each kind keeps its own counter into layout_.legends, layout_.textBoxes and layout_.texts. Those counters work only if layoutFigure fills the vectors in the same item order, so the layout side has to grow to match. That means a TextBoxLayout with a pixel box, a text size and placed rows, and a PlacedText for each free text.

For the line I considered just calling pljoin and letting the painter clip. But PLplot's device coordinates are integers, so clipping goes wrong when an end is far outside the frame, which is exactly the case for a reference line with huge ends. So I clip against xlo_..xhi_, ylo_..yhi_ myself with the parametric Liang–Barsky test. This has its own edge cases. A segment parallel to an edge and outside it is dropped. If t0 ends up above t1 nothing is drawn. A non-finite end returns early, and the width is raised to at least 1.

For dashes I'll add a small lineStyle helper. Style 2 sets a single mark/space pair of 12 pixels each, converted to PLplot's micrometres through kPxPerMm. Any other style resets to solid. Painting a line and painting a function both restore style 1 afterwards, so the pattern cannot leak into the axes or later items. Functions will also pass their own lineStyle through. That field on the function type still needs a look to confirm it exists and defaults to solid.

The text box is painted in page coordinates. It gets a white fill and a 1-pixel border in colour 1, then its rows placed as the layout put them. The layout divides the box height by the number of lines. The text size is the smallest of 0.9 of a row, 1.25 label sizes, and what the longest line allows within the box width. Rows are left-aligned a little inside the left edge, and an empty list yields just the box. A free text converts the two-digit align code into a horizontal anchor, plus a shift of half a capital height for bottom or top alignment.

Tests should check several things. A line with far-out ends should be cut exactly at the frame edges. A fully outside line, and any line on a canvas without a frame, should paint nothing. Text-box rows need the expected sizes and positions, including when the longest line is the limit. Align codes 11, 22 and 33 should put the text where the header comment says. An interleaved mix of legends, boxes and texts must come out in drawing order, each matched with its own layout.